File sources record the time conversion they were read with only as a yes/no "UTC to local" flag plus a fixed hour offset. A log read in a real time zone with summer time can't be described that way. The stored file description should keep which conversion was used (none, fixed hours, or a named zone), so that reloading the description restores that exact conversion.

Today the decoder reads one byte into `f.utcToLocal` as a boolean and a biased varint into `f.difUtc`. The encoder writes the same pair from `FileSource`. Elsewhere the options are moving from `utcToLocal`/`difUtc` to a single `UtcConversion` value that can be fixed hours or a `QTimeZone`. So `FileSource` now carries `f.utc`, and this serialization has to follow. My plan is to keep the byte layout as close as possible: the old flag byte becomes the conversion kind, and the biased offset varint stays as the hour count. After the locale, a zone's IANA id is written only when the kind is `Zone`.

Reusing the byte this way means an old file's value 1 is read as whatever kind has the numeric value 1. Probably that is `FixedHours`, which matches the old meaning, but I still need to check the enum order. The decoder must reject any kind above `Zone` by setting `m_failed`, in the same way the format byte is checked. The offset bound check stays. The zone id has to be read after `qstr()`, because that is where the encoder puts it. Tests should round-trip each kind, including a zone such as Europe/Madrid, and should check that an out-of-range kind byte fails the read.